Several template command handlers each repeat the same try/catch around JsonUtil::Parse. Some of them return an empty string when the argument string is malformed, and others throw with a handler-specific message. One file already has its own private helpers for this. The argument parsing should be shared in one place so every handler behaves the same way and stays easy to maintain.

In this file, CommitSchemas and ApplySchemaChanges each declare a JsonUtil::Value, call JsonUtil::Parse inside a try block, and return "" when std::invalid_argument is thrown. After that they check is_object(). The template-list file already wraps the same idea in anonymous-namespace helpers, ParseOrNothing and ParseOrThrow. The export and save handlers elsewhere copy the try/catch inline. Because those helpers live in an anonymous namespace, no other file can reuse them, so I'm moving them into a shared templates/Arguments.h as TryParseArguments, which returns std::optional, and ParseArgumentsOr, which throws with a caller-supplied message.

Here I include that header and replace each try/catch with TryParseArguments. On nullopt I return "", then bind a const reference to the parsed value so the later code reads the same as before. Observable behavior must not change. Malformed input still yields "" in both handlers. A non-object still yields "{}" from CommitSchemas and "" from ApplySchemaChanges. Tests should pin down exactly those two outcomes for each handler.